When an address begins with a building part such as "B2栋2604", "3栋1单元902" or "15-2-1102", the address span today covers only that part. The estate name written just before it, for example "翠湖天地三期", is left out. Users get a fragment that does not name the place, and the masked or extracted address misses the estate. The address should reach back to take in that name. It should not take in ordinary words, the words of the sentence before it, or text covered by a harder hit such as an ID.

The address detectors stop at the alphanumeric building part, so the estate name written before it stays outside the span. My plan is a pass over the resolved spans. It considers only Address spans that start with an ASCII alphanumeric char and contain a dash or a building word such as 栋, 单元 or 号楼. For each one it steps back over at most one blank, then walks back over CJK chars until it meets a stop char, which covers particles, pronouns and punctuation. It walks at most 12 chars, and a name needs at least 2. The name is taken only if it ends in an estate word (期, 天地, 花园 …) or if another hit ends exactly where the name ends. Soft hits lying wholly inside the name are dropped. Any hard hit, or a hit that reaches outside the name, blocks the merge. A sheet can hold many spans, so I sort their starts once and search near each name instead of scanning every span.

The tests should cover each path. Estate-word names should be taken, both tight against the part and across a blank. A name with no estate word should be taken when a soft Ner Person hit such as 天玺 ends at it. The address must stay as found in these cases: a sentence with no estate word and no hit, a one-char name (园), an OtherId covering the name, and a part like 1201室 with no building word or dash.